Signatures and call expressions in the alerts and portal code are wrapped in the old style: parameters are aligned under the opening parenthesis, and lambda arguments sit on continuation lines. Other parts of the codebase break long declarations after the opening parenthesis instead, with a fixed indent, and give a trailing lambda body its own block. The mixture makes diffs noisy and reviews harder. The wanted outcome is a consistent layout across these sources, headers and tests, matching the project's current formatting settings. Behaviour must not change in any way.

This file holds the portal helpers: originFor, alertsPageURL and portalDestination. Their declarations continue the parameter list on lines aligned under the opening parenthesis. In portalDestination, the std::any_of call that checks membership puts its lambda on a second aligned line. None of the logic needs to change. The tenant choice, the membership check, the UnknownTenant and BoxSignInNeeded results, and the path segments "t", portalTenantId and "alerts" all stay exactly as they are. The work is layout only, so the formatter's output stays stable across the project.

For two to four parameters that fit on one continuation line, I break after the opening parenthesis and put them together on one line indented four spaces. That is how originFor and alertsPageURL come out. portalDestination has six parameters that do not fit, so each gets its own line. Where a lambda is the last argument to any_of, the other arguments stay on the call line and the lambda body becomes an indented block, which reads better than a hanging continuation. I could hand-tune individual spots, but running the project's formatter over everything gives the same result in each file and means the work never has to be redone.

The same pass has to reach the headers that declare these functions, so the declarations still match their definitions. It also covers the pending-ack coordinator and its include order, the push-state acknowledge signature, and the test helpers that use designated initialisers. Since nothing semantic moves, I do not need a new test. The existing tests for portal destinations and pending acks should still build and pass unchanged, and that is the check that matters. A formatting check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.